Reading an input file that the environment already holds open has side effects. When the held descriptor is used, its shared offset moves to the start and is then moved further by the reads, so whoever holds it later finds it somewhere unexpected. A size check alone, or a glance at a file's first bytes to tell its media type, still builds and tears down a whole stream. Loading text reads whatever the file holds now, however large, and only rejects it afterwards. Checks and reads should leave the held descriptor's offset untouched, and a load should read the file as it was checked.

Today every kind of access goes through llFileOpenInputW. With an expected descriptor it duplicates that descriptor with F_DUPFD_CLOEXEC and seeks the copy to 0. AdoptInput then fstat-checks it, clears O_NONBLOCK and fdopens it. A duplicate shares its open file description with the original, so the seek, the flag change and every later read by the stream land on the caller's descriptor as well. CheckInputFile opens such a stream only to close it again. llMediaTypeFromFileW opens one to classify a header. llTextLoadInputW opens one, calls llFileLoad to read the whole thing, and only then compares the byte count against maxBytes.

The root of this is that one function mixes two jobs: deciding whether a file may be read, and producing a FILE*. I want to split them. CheckDescriptor will hold the fstat rules: not regular, not the expected device and inode, larger than maxBytes, otherwise kFileInputOk with the size. OpenCheckedInput will pick the descriptor. That is the expected one, borrowed and never closed, when there is one. Otherwise it is the path opened non-blocking after a stat shows a regular file. It returns a small CheckedInput that records the descriptor, whether we own it, and the checked size. A plain check then needs no stream at all.

For the reads I use pread from offset 0, looping on EINTR and stopping at end of file. pread never touches the descriptor's offset, so the borrowed descriptor stays where its holder left it. It also needs no seek and no change to O_NONBLOCK, because a regular file's reads ignore that flag. I considered keeping dup plus lseek for the reads too, but duplicates share the offset, so that approach cannot leave it alone. llFileReadInputStartW serves the media-type sniff with maxBytes set to the maximum, so a file of any size gives its first bytes. The sniff then feeds llMediaTypeFromHeader directly.

For text, LoadChecked allocates exactly the checked size and asks for that many bytes. A file that grew afterwards is read only up to that size. A file that shrank returns fewer bytes and is refused with kFileInputCannotOpen. Sizes above UINT32_MAX minus 4 are refused too, and an empty file still gets a one-byte allocation, so the caller gets a real block. This replaces the old after-the-fact n > maxBytes test, so the kFileInputTooLarge answer now comes only from the check. llFileOpenInputW keeps its current behaviour for stream users. It still duplicates a borrowed descriptor and seeks the copy to the start, clears O_NONBLOCK on the owned descriptor or the copy, and fdopens it. It now runs on top of OpenCheckedInput and closes whatever it opened on failure.

Callers need updating. CheckInputFile should switch to llFileCheckInputW. llMediaTypeFromFileW should switch to the start read, and its header comment should stop saying it opens the file "rb". The header also needs the two new declarations, and llTextLoadInputW's comment should describe reading to the checked size. I should also look at other users of llFileOpenInputW that only want a check.

The tests should pin down three things. First, the check and the start read refuse exactly what the stream refuses, except that the start read accepts a too-large file and returns its first bytes. Second, null paths give kFileInputCannotOpen or -1. Third, with a descriptor whose offset is set to 3 and whose path has since been replaced by another file, the check, the size limit, the first five bytes and the loaded text all come from the original file. That test should also confirm that the offset is still 3 after the check, the start read and the text load, that the stream reads from the start, that a wrong inode gives kFileInputChanged, and that the descriptor is still open at the end.